Adding captures to a group, or taking them out, has to show up correctly in that group's list. That holds whether the group is on screen at the time or something else, such as the whole library, is selected. Changes to a different group must leave it alone. Filling a group with an entire library should also stay cheap, not a walk over every capture.

Today SidebarTally keeps a copy of each capture's groupIDs in its Capture record. When a change lists captures as updated, it looks each one up again, compares the old and new group lists, and adjusts the counts through countGroups. Adding a whole library to a group therefore costs a visit and a lookup per capture. I want the store's change to carry group membership as per-group deltas in change.memberships. The tally then adds each delta to groupCounts_, drops a group whose count reaches zero, and marks it touched. The initial build counts groups directly from each selection's groupIDs. With that, the per-capture groupIDs and countGroups are no longer needed. Lookups move to store_.find, which returns a pointer. The sidebar test should also add captures that are already in a group, so counts are exercised through add as well as through membership changes.

Once memberships stop arriving as per-capture updates, the content view state also has to follow them. Otherwise a group's list probably goes stale, most likely when it is shown while its members change, but possibly also when it is opened afterwards. I'll pin this down in a ContentViewState test that runs table-driven steps. Each step fills, empties, or touches another group, either while the group is shown or while the whole library is. It then selects the group and expects its captures newest first. The step that touches the other group must leave the list exactly as it was.